When another workstation has already stored a student number after this window listed its rows, saving the same number hits the table's key and shows the generic database error box. The window should refuse it with its own message, "Nomor Induk Mahasiswa Sudah Terdaftar", and overwrite nothing. Saving a different number afterwards should still work.

Today the duplicate check in the save handler (xpBitBtn1Click) only finds numbers among the rows the window has already read. A row stored meanwhile by another desk slips past it. The insert then fails on the table's key, the user sees the standard ErrorBox, and what was typed stays in the edits. The dataset's locate now asks the server when the rows read so far hold no match, so the window's existing check should see the other desk's row. The user then gets the same message as for any known duplicate, not a database error. I prefer this to catching the key error in the window, because it keeps one path and one message for every duplicate. The matakuliah windows behave the same way.

The test should pin down several things. The single message is the window's own text. The other desk's name in Nm_mhs is untouched. Qmahasiswa is back in Browse. I no longer assert that the edits keep their text, since the refusal path may clear them. For the follow-up save I refill both fields through fillNew instead of setting only ednim. That save must show no message and store "FROM THIS DESK".